When a stop takes longer than the controller's wait, the capture thread that is still running can later write a "running" status over the "stopped" status the stop already recorded. The status file then says audio is running when it is not. The status file should end up reporting the stop.

The StopThatOutlastsTheWaitIsReported test already covers a stop that outlasts its wait. It checks that the stop is reported and then polls fake_room::LiveObjects() until the lingering thread's objects go away. What it does not check is the status snapshot. A capture thread that finishes after the stop has published its snapshot can probably still publish its own "running" state, because nothing orders its write after the stop's. The fix I have in mind makes that late thread's status write conditional on the session not having been stopped, rather than having stop write again after joining. Stop cannot join a thread that has outlasted the wait, so writing again from stop would not close the gap.

In the test, once the thread has drained, I read Vesk/Audio/status.json under m_root with vesk_status::ReadSnapshotFile. I assert the read returns kOk, print the error if it does not, and expect snapshot.stopped to be true. Only after that does the existing Reset-and-restart sequence run, so the restart cannot mask a stale write.